The play-time line (played/total) in the player does not reliably track playback. While a track plays it should advance with the position. When the user presses pause, it should show the paused position at once, not stay stale until something else triggers a refresh.

The existing PlayTime tests only check the Clock formatting and seeking on the arc. Nothing checks that the time line actually follows playback or that it updates right after a pause. So the view probably refreshes its text only on some events, and it can lag behind or lose the last position when playback stops. I want a test that loads the tone with AddToPlayList. It should wait until PlayedMilliseconds reaches at least 2000 and the TimeLine text equals the Clock of played time, then a slash, then the Clock of the total. After that it clicks Button5, the pause button, and expects the text to match that same formula again within the timeout.

Comparing against a value computed live from PlayedMilliseconds avoids guessing exact times. Waiting with qWaitFor instead of sleeping keeps the test tolerant of timer jitter. On the view side I probably need to refresh the time line on the state change as well as on the periodic tick. A related check in the real-window test confirms the arc clears after stop.